The main menu gives no way to open the printer-settings window. It has no menu item, and no other way reaches it from the main menu. Users need to get to it with the keyboard shortcut Ctrl+Shift+P. It should be available only to employees whose tools right allows it, the same as the tools menu. Without it, printers cannot be set up from the main menu.

At present the main menu builds its buttons and menu items and wires most of them to m_opener.show with a window type. applyGating then switches items off by right: when g.toolMenu is false, only the tools menu's action is disabled. The printer-settings window has no entry point here at all. It should not get a visible menu item, only a shortcut. So I plan a plain QAction added to the main window, named "printerSettings" so tests can find it with findChild. It gets Ctrl+Shift+P with an application-wide shortcut context so the key works while another window has focus, and its triggered signal opens T::PrinterSettings. In applyGating I disable this action in the same !g.toolMenu branch as the tools menu, so the two always agree.

The gating test needs to check that the action's enabled state follows othersOn, as the tools menu does. The test that opens each window should check the shortcut is exactly Ctrl+Shift+P. It should then trigger the action and expect PrinterSettings appended last to the opener's shown list, after About.